When a clip is saved with the tag editor's tags, the audio is written first and then reopened to add the tags, which costs a second pass over the file. Clips should get the editor's ID3v1/ID3v2 tags as bytes in the same single pass. The result must match what the separate write produces today.

Today WriteInto points the editor at the clip path and runs Write, and WriteSteps fills tagInfo_ inline from the editor fields. For version 1 it uses the v1 fields. For version 2 it uses the v2 fields plus composer, original artist, copyright, link and encoder. Then it calls steps_.writeV1 and steps_.writeV2 on the finished file. SaveClip and the clean-clip savers now take a ClipTags pointer and write the tags during the copy, skipping `finish`, though SaveClip does so only when the range does not start with an ID3v2 tag of its own. So the editor needs an override, TagsForClip, that fills a ClipTags the same way WriteInto leaves things.

To keep the bytes identical, I pull the two inline fill blocks out into FillV1Record and FillV2Record. WriteSteps and TagsForClip then share one mapping instead of two copies that could drift apart. TagsForClip returns false when there is no tag library or no output. It sets v2Checked_ as WriteInto does, marks v1 as removed, and fills v1 only when v1Checked_ is set. A test should compare a clip tagged in one pass with one tagged by WriteInto, with v1 both on and off.